The capture options are gaining `--wait-time MS` and `--window full`. The `serve` command builds a varnelsrc pipeline and has no way to pass either one on. Today it would accept them silently and ignore them. Instead, `serve` should refuse each with a clear usage error, so users are not misled into thinking a setting took effect.

CommandServe parses CaptureOptions and then builds the varnelsrc source string from the drive name and camera type. It appends mode, subsample and a window built from width, height, x and y. The camera is never opened in this process: the element opens the drive itself. So CaptureOptions::Apply, which sets the wait time and works out the full window from Varnel_GetCameraInfo, never runs here. The element takes no wait-time property. A full window would mean querying maxWidth and maxHeight through the library, and this path does not do that. Rather than have `--window full` fall through to a zero-sized window string, I reject fullWindow with kExitUsage before the window branch.

I also reject waitTime >= 0 early, before the Session is created, so a bad command line never touches the camera. I put the fullWindow check next to the other source options because that is where the window text is built. It could move earlier too. A test should confirm that `serve --wait-time 0` and `serve --window full` each exit with status 2 and the matching message. It should also confirm that `--window WxH+X+Y` still reaches the pipeline unchanged.